The IMAP response fuzzer fails on inputs where a server's answer has a malformed BODY[...] section. LeakSanitizer reports memory that libetpan allocated and never freed, and our code cannot release it. These known library leaks should stop failing the run, while any other leak still fails it.

Right now the fuzz harness feeds bytes through a memory-backed mailstream into our IMAP code. Any leak LeakSanitizer finds fails the run. libetpan 1.9.4 allocates a section spec, a msgtext or a part while it parses a BODY[...] section. When the rest of the section turns out malformed, it drops the partly built object without freeing it. The object never reaches our code, so no cleanup on our side can touch it. The leak is in the library.

Patching libetpan or rebuilding it with a fix would work. But this harness builds against the library as it is, and a blanket ASAN_OPTIONS detect_leaks=0 would hide our own leaks too. So I'll define __lsan_default_suppressions in the harness. It names only the three allocators, mailimap_section_spec_new, mailimap_section_msgtext_new and mailimap_section_part_new, and it travels with the binary. Every other leak still fails. A test should check that an input with a broken BODY[...] section no longer fails the run.